Clang's thread-safety analysis cannot check the list's locked helpers today. Callers are expected to hold the entries' lock when they size and write a packet in one step, but nothing enforces this. Make the locking contract visible to the analyzer so that unlocked calls are flagged at compile time.

The class already exposes wireSizeLocked and toNetworkLocked. Their comment says to hold list()->lock() and then call them, since they take no lock themselves. Nothing ties that comment to the compiler. list() returns a plain pointer to entries_, so the analyzer has no idea the lock taken through it is the one these helpers need. This matches the annotation pass elsewhere in the project, where locked helpers get TS_REQUIRES and guarded fields get TS_GUARDED_BY.

My plan is to mark both helpers TS_REQUIRES(entries_) and mark list() with TS_RETURN_CAPABILITY(entries_). Then locking through list() counts as holding entries_. I would not drop the accessor and lock entries_ directly, because existing callers use list()->lock(). This probably also needs LLsafe to be declared a capability with annotated lock and unlock; that still needs a look. Callers of the locked helpers have to be checked to make sure they lock through list(). A compile with -Wthread-safety should accept the locked callers and warn on an unlocked call.